The include blocks across the sources and tests are out of order. Headers like windows/ProgramWindows.hpp sit in the middle of the core/ group, and the platform/ headers are shuffled. Readers can't easily see what a file pulls in, and each touch produces noisy reorder churn. The includes should be in a consistent, sorted order everywhere.

The memory-window test file lists its project headers in no particular order. core/GameSettings.hpp comes after core/StatisticsFile.hpp, and windows/ProgramWindows.hpp is wedged between the core/ headers. The platform/windows, platform/graphics, platform/system and platform/backends headers are interleaved. Every file that needs an include ends up placing it wherever it fits, and the mess grows. I want one plain rule: sort the quoted project includes alphabetically by full path within the block. That puts core/, games/, pictures/, platform/, tests/, windows/ and words/ in sequence. I am not grouping them by hand in some custom order, because a mechanical sort can be checked and reproduced by a formatter.

The set of headers stays identical. Only the order changes, so behaviour does not move. The one risk is a header that silently depends on another being included first. If that exists, the build will expose it. The same sort is applied to the falling and completion windows, the results window, the headless backend and the picture test helpers. A few long calls there get rewrapped at the same time. No new test is needed beyond everything still compiling and passing.